The half-phase dissolve test in the LoaderTransition tests reads back pixels per square. Other loader UI components draw under the squares, so the readback is affected by them and not only by the dissolve over the backdrop. The test should check only the dissolve over a known backdrop.

DissolveAtHalfPhaseReadBackPerSquare sets trans_phase to 0.5, seeds the random service with 777, and then reads back the color of each square. Every component in loader->ui is visible during that draw. Whatever lies under a square, such as text, icons or other panels, is mixed into the sampled pixel. That makes the expected per-square values depend on the loader's layout and not on the dissolve. The test is then fragile and can hide real regressions.

Before the draw callback is installed, I walk loader->ui->comps and set visible to true only for the component whose name is "backdrop". Every other component gets visible set to false. Because of the null check on name, unnamed components end up hidden. Filtering by name is more robust than filtering by index or type, because other components can be added later. I need the uiset header for UIComp. The test should still assert that half the squares show the new frame and half show the backdrop.